The account report tab and the transfers tab both run their queries through a data control that belongs to the shared form, so they share query state with each other and with anything else on that form that uses it. The report tab also spells the income and expense table names out as literal strings instead of taking them from the program's schema. Each tab should query the database on its own connection, and the report should name its tables from the schema, so that a rename or a query on one tab cannot quietly break another.

Right now fillReport borrows form_.Adodc3 from the shared form. It sets that control's record source to the report query and refreshes it. The transfers tab uses the same control for its grid fill, its flow charts, its account-name lookups, and its deletes and saves. Whichever tab queried last leaves its record source on that shared object, so these tabs are coupled through state that neither of them owns. The report tab also declares IncomeTable and ExpenseTable as QStringLiteral copies of the Chinese table names. That is a second spelling of names the schema already knows.

My plan is to give AccountReportTab its own Adodc3 member and open it in the constructor with OpenDataConnection, before buildSummary runs. Then fillReport queries that member, and form_ stays only for the pickers and whatever else still needs the form. The transfers tab gets the same treatment at the same time. It opens its own Adodc3, passes a connection string to the booking helpers instead of a DataControl, and fetches rows through TransferRecords and StoredTransfer rather than setting raw record sources on the control. I could keep the shared control and reset its record source before each use, but that still leaves one object mutated by several tabs. A control per tab is simpler to reason about.

For the table names, I take IncomeTable().name and ExpenseTable().name from ProgramSchema. The schema exposes functions under those same names, so the file-local constants need new names to avoid shadowing them. I call them IncomeEntries and ExpenseEntries. ReportTable, ShowAccountReportTab, and the amount-caption comparison in fillReport all switch to the new constants. The caption check compares scope.table against ExpenseEntries, which holds because ReportTable returns exactly one of the two constants.

There are a few things to check. OpenDataConnection has to run before anything in the constructor can trigger a query. I also need to confirm the header declares Adodc3 as a member and that the shared form no longer needs to expose one for these tabs. On testing, the new entry-query tests exercise the schema tables directly: month sums stay within the month's first and last day, another year's March is excluded, empty amounts count as nothing, and EntryCount and EntryRecord read the right table. A report-tab test should check that the opener fills the grid from the income table and the expense option from the expense table, with the matching caption, on the tab's own connection.